When a profile's settings file is missing but its cloud installation is still there, the program starts as a first launch on the default settings. The cloud's copy of the learner's settings is ignored, and nothing will bring it in later. The learner then runs on settings they never chose, and the first save can push those defaults back to the cloud. On such a first launch, the program should start on the settings the cloud already holds, as far as they can be read. It should keep the learner's defaults out of both the file and the cloud.

Today `loadConfig` treats a missing or unreadable "config.plist" as a first launch. It keeps the defaults and logs the "firstLaunch" event if analytics are on, and it never looks at the cloud key-value store. The store is told through `settingsLoaded` that these defaults are what this run loaded, with `fromFile` false. Later saves compare against that snapshot to tell local changes from values changed elsewhere. So the defaults count as this run's starting point, and any setting that differs from the cloud's copy reads as if the learner had changed it here.

The cause is timing. The store already holds the cloud's values locally when the program starts. The arrival notification that normally carries settings from elsewhere has already happened or will never come for them. Calling `synchronize` and waiting would not help for the same reason. So on the first-launch branch I read the store's dictionary under the key "config" and apply it the same way arrived settings are applied, through `applyArrivedConfig`. The file path's `applyConfig` is probably the wrong tool. Arrived settings are merged over the current ones, so a damaged or incomplete copy, such as one from an older version, should leave the unreadable or missing entries at the defaults instead of failing. That is worth confirming in `applyArrivedConfig`.

Applying the learning language this late means the switch has not reached the interface, so I call `syncInterfaceLanguage` afterwards. The launch still counts as a first launch, and `firstLaunch()` should stay true. Nothing should be saved at load time. I need to check that the snapshot handed to `settingsLoaded` is taken after the cloud's values are applied, so that later saves compare against the cloud's values and not the defaults. Otherwise the first save would send every default back as a change. I will add a constant for the "config" key and update the comments on `loadConfig` and `settingsLoaded`.

The edge cases are an empty store, where nothing changes, and a damaged copy. In the damaged case, an entry with a wrong type (a string where a bool belongs) and a missing per-language entry should both fall back to this profile's defaults. Those keys are then the only ones where the loaded snapshot differs from the cloud.

The test should write real settings from one model: sound off, same language for interface and typing, German as the learning language with difficulty 4. It should then start a fresh model with no file, with the store holding either that whole copy or a damaged copy of it. It should check that:
- it is a first launch;
- German, the shared-language flag and the sound setting are taken, as far as readable;
- the interface language is "de";
- no save happens at load;
- the first change saves only that change against the loaded snapshot;
- the snapshot differs from the cloud only in the untaken keys;
- the written file carries the cloud's values.